The wording that stands in for an unknown amount is written out separately in several places. The day statement has its own "inconnu (prix inconnus, liste saisie à la main)" and its own "ne peut pas être calculé…" sentence. The season statement spells out "inconnu" inline, and the day model keeps yet another phrasing for unknown prizes. When the wording changes in one place, the others drift. The same unknown state should read the same way on the screen and on every printed statement. The wording should be kept in one shared place that the day code and the statements both use.

Today the statement code keeps a private unknownText() in its anonymous namespace that returns "inconnu (prix inconnus, liste saisie à la main)". dayStatementHtml passes it to optionalEuros for the kept amount, the prizes paid, the expected amount and the difference. The "Attendu en caisse" line passes its own literal instead: "ne peut pas être calculé (prix inconnus, liste saisie à la main)". seasonStatementHtml builds a bare "inconnu" for its table. The day model separately defines unknownPrizesText(), "prix inconnus (liste saisie à la main)". These are really three forms of one idea, a hand-entered prize list with no amounts. They live in two files with no single owner, so nothing keeps them in step.

I'm moving the texts into a small shared unit, day/unknown, that the statement, the day model and probably the day page can include. It exposes a short form for tables, a paper form for printed lines, and a sentence for an expected amount that can't be computed. I considered having the statement just call the day model's unknownPrizesText. That would tie the printed statement to a model file for a string, and its wording differs anyway. A neutral header is cleaner. It also lets the statement keep a single include of daymodel.h for the real model API rather than for text.

The distinct forms must stay distinct. A season table cell needs the short word, and a printed line needs the explanation. The expected-in-till line needs "cannot be computed" rather than "unknown". So I keep three named texts rather than flattening them into one. The call sites keep their current shape. The prizes line still negates the optional only when it holds a value, and every optionalEuros call still falls back only when the optional is empty. With unknownText() gone from the anonymous namespace, the season function's local can take its name from the new header without a clash. I should check that the old literal's wording carries over into the paper text exactly, so printed statements don't change by accident. Any other users of unknownPrizesText in the day model or page need to move to the shared version.

A test should render a day statement from a hand-entered sheet with no prize amounts. It should check that the kept, prizes, expected and difference lines carry the paper text, and that the "Attendu en caisse" line carries the cannot-be-computed sentence. A season statement with such a day should show the short form in its cell. The test should compare against the shared functions, not literals, so the wording has one source.